The picture gallery shows only the built-in pictures, so a player's own designs cannot be browsed or started from the Pictures menu. A design code typed into Enter Puzzle Code is rejected because only ordinary puzzle codes are understood. The gallery should also list the player's designs in a "My designs" album and play them like any other picture. Resuming a kept game should recognise a design as well as a gallery picture. A design code typed into the code prompt should start that design.

Right now MenuPictures hands the browser the member gallery_ directly and starts the chosen index out of gallery_. StartPicture and keptPicture both build the puzzle with galleryPuzzle(picture, language), and keptPicture walks only gallery_. A design therefore has no way to reach the browser, and a kept game that came from a design cannot be matched back to its picture. MenuEnterCode sends everything it is given to PuzzleCode::read, so a design code probably fails there and gets the "not a code" message.

I'm routing all three places through two helpers declared in the header. pictures() returns the gallery plus the "My designs" album. puzzleOf(picture) picks between galleryPuzzle and designPuzzle depending on what the picture is. I could have appended the designs into gallery_ itself, but designs change while the game runs, so the list has to be rebuilt each time it is asked for. That has a consequence in MenuPictures: it must take one snapshot into a local `shown` and both pass it to the browser and index into it. Otherwise the chosen index could point into a different list than the one the player actually saw. For the code prompt, I test DesignCode::looksLikeOne before PuzzleCode::read and hand a match to enterDesignCode. The galleryPuzzle include is no longer needed here, since puzzleOf presumably lives elsewhere.

Beyond this file, I need to add puzzleOf, pictures, enterDesignCode and the designer window. Close and save also have to consult the designer. Tests should cover several cases:
- choosing a design in the browser starts exactly that design;
- a kept design game resumes as its design;
- a design code entered at the prompt is played rather than rejected;
- ordinary codes such as "15x10-1111D" still go through the existing PuzzleCode path.